Until now, PDF arrays and dictionaries could be made to hold themselves, or a container that holds them. So the document-model fuzzer skips every insert or set that would close such a loop. Containers should refuse these insertions. The fuzzer should then run those cases and confirm the refusal, so the behaviour stays covered and checked.

Today both the array-insert and dictionary-set paths compute `cycle` as `!m.listed && Encloses(item, a)` (or `d`). While `CyclesRefused` is false, they bail out through `Refused(item, fresh)` before touching the container. The comment says the reason: containers do not yet refuse to hold themselves. With that refusal now in place, I drop the constant and the early returns. Cycle cases then reach the real `TPdfArray` and `TPdfDictionary` calls. The `cycle` value stays, probably so the checks after the call can expect a refusal and leave the model untouched. Items that are already `listed` are not treated as cycles, so that exemption is unchanged.

Edge cases worth a look are a fresh item that gets refused, and a dictionary key whose existing entry would be replaced by a cycling value. In both, the container should keep its old contents. The follow-on checks in each path need a look to confirm they expect exactly that, and that a refused fresh item is not left counted as owned.